The updater accepts a downloaded web bundle or native package as soon as its minisign signature verifies against the bytes. Nothing ties that artifact to the version number the manifest gives it, so a bundle signed for one release would be installed and recorded as a different release. The release publishing tool already puts a tab-separated "version:<version>" field in the trusted comment. Both update paths should require that field and require it to equal the manifest's version. Each failure should give a clear message saying which condition failed.

Today `verify_signature` does three things. It decodes the public key and the signature text. It checks the detached signature over the data. It then checks the global signature over the signature plus the trusted comment. It returns nothing, so the trusted comment is authenticated and then thrown away. That is why no caller can ask what version the signer vouched for. I will move that whole body into an internal helper that returns the verified trusted comment. `verify_signature` becomes a thin wrapper with the same signature and behaviour, so any other callers stay untouched. The new version-aware entry point then reads the comment, but only after the global signature has passed, because only then is the comment trustworthy.

To read the comment, I split it on tabs and look for a field that starts with exactly the name followed by a colon. This way "versionx:1.0" does not count as a version field. The field may sit anywhere in the comment, and the first match wins. The loop runs while `start <= size`, so an empty comment or a trailing tab ends cleanly. I compare the value to the expected version as plain strings with no semver normalisation. That is probably fine because the publish tool signs the same string the manifest carries. I want two distinct errors: one for a comment with no version field, and one that names both the signed version and the expected version when they differ.

Two callers switch over to the new check. The native download passes `release.version`, and the web OTA download passes `manifest.web_version`. Tests should pin down these cases:
- a matching version passes;
- a mismatch fails and the error names both versions;
- a comment without the field fails;
- a prefix-only name such as "versionx" is rejected;
- the version field is found when it is not the first field;
- a bad data signature or a tampered comment still fails before any version logic runs.